The bus page and the channel detail page each carry their own copy of the same behaviour. Each has its own level and spectrum hand-off, its own check for whether the analyser is in front, its own encoder focus for the set-up buttons, its own steps for entering a sub-page, its own matrix send ids, and its own redraws for echoes such as mute, PFL, fader, DCA, EQ switch and cut filter. The copies can drift apart, and a fix made in one page is easily missed in the other. Both pages should share one implementation so that they behave alike.

Today BusPage declares the matrix send ids FirstMatrix and Matrices (built from the channel layout), showsSpectrum, the slots onHandleLevel and spectrumChanged, and enterSubPage. Its header describes enterSubPage as doing the steps before showSubPage: marking the strip, dropping the targets and storing the code. It also keeps its own FocusHighlight m_setupFocus for the set-up buttons, and it overrides nine echo handlers: onAnalyser, onEqSelect, onMute, onPfl, onFader, onDca, onEqSwitch, onCutFrequency and onCutType. The channel frame has its own versions of most of these, including an aimEncoderAtSetupButton that gives the focus look and aims the encoder. Each handler only reads the record of what is shown and redraws the strip or editors, so the two copies do the same job in two places.

The reason for the duplication is layering. DetailPage sits in the widget kit, and the strip and editors sit above it, so the base class has no way to reach them. The fix is to hand DetailPage the strip and editors through a small abstract view interface once the form is built. Once the base can reach them, it can own the level, the spectrum, sub-page entry, set-up focus and the common echoes. The set-up buttons differ per page, so each page gives the base a table of button ids mapped to encoder type and control. BusPage's existing BalanceFocus, DelayLeftFocus and DelayRightFocus ids go into that table. I considered two alternatives. Leaving each page its own copy keeps the drift problem. Moving BusPage's concrete code down into the base breaks the layering.

BusPage keeps only what is its own: onName, onEqBand, onEqReload and onCompressor, plus its SubPage and SetupFocus enums. showSubPage stays, and its comment should now say that the steps before it belong to enterSubPage in the base. Its includes of channel_layout.h and pagestyles.h and its forward declaration of FrequencySpectrum are no longer needed in this header, because the base header now brings them. The class comment should say that the page gives the encoder its target through the set-up buttons' table, not that it keeps the target itself. Code that refers to BusPage::FirstMatrix should still compile, since static members are inherited, but I should check the callers.

There are edge cases. The base's showsSpectrum should return false until views are set. onHandleLevel dereferences the views without a check, so both frames must call setViews while they are being built, before any level or spectrum arrives. In aimEncoderAtSetupButton, tapping the button that is already focused, or an id with no button, must change nothing, as the current comment promises. Entering a sub-page must clear the set-up focus and the pressed send fader, set the encoder to none, and store the code.

The channel frame changes in the same way: it drops its own level and spectrum slots, its showsSpectrum, its aimEncoderAtSetupButton and the shared echo overrides. Each source file also needs its definitions removed and its view adapter built. Connections to onHandleLevel or spectrumChanged made through BusPage still resolve through the base, but I should check them.

Tests should pin these behaviours down. Tapping the Balance button gives it the focus look and the encoder its target, and a second tap changes nothing. Switching sub-pages clears both the focus and the encoder target. showsSpectrum is true only when the EQ sub-page is in front. On the bus page, a mute, fader or DCA echo for the bus shown still redraws the strip exactly as before.